The track summary (per-track info and the bar grid) lives in one global, rebuilt from `currentSong`. Benchmarks, fuzzers and any second open song therefore share and overwrite a single summary. Each document should own its summary and have it rebuilt from its own song.

Today the summary state is file-level statics: `stale`, `followingEdits`, `summaries`, `summaryCount`, the calloc'ed `grid` and `gridBars`. `rebuildTrackSummary` reads `currentSong`, and `markTrackSummaryStale` calls `viewHooks().refreshTrackList()`. Nothing ties the cache to a song, so two documents cannot each have a valid summary. I'll give every entry point a `Document&` rather than swapping `currentSong` around calls. The header then includes `document.h`. The cache is held by the document through a pointer with a deleter, so `Document` needn't know its layout. It is created lazily on first rebuild and reads `doc.song`, and marking goes through `doc.hooks()`.

Edge cases come from the cache possibly not existing yet. `trackSummaryStale` must report stale, `markStale` must do nothing, and `freeTrackSummary` must return early. The cache's destructor frees the grid. Dropping the `followingEdits` guard means `addSongChangedListener(&markStale)` runs on every rebuild that finds the cache stale. I still need to check that repeat registration is harmless. Every caller must pass the document, including edit commands, the benchmark and the fuzzer. A test should show that two documents keep independent summaries and staleness, and that freeing before any build is safe.